The Qt window computes the top of a scroll bar's range in two places, SetScrollInfo and SetScrollPos, each with its own copy of the same arithmetic. If one copy changes, the two can disagree, and a position set one way could then clamp differently from one set the other way. There should be a single rule for the largest scroll position, shared by both paths, so they always agree.

SetScrollInfo and SetScrollPos each work out the highest position the same way. They treat a page below 1 as 1, compute nMax - page + 1 in 64-bit so a large nMax cannot overflow, and take nMin if that result falls below it. SetScrollInfo uses the result as the Qt bar's upper range and clamps nPos to it. SetScrollPos clamps the requested position to it. The duplication is the whole problem. I want one helper, MaxScrollPos, placed next to ScrollInfo so that other scroll-bar backends could probably use it too, and I want both call sites to use it.

The helper has to keep the same edge cases. A zero or negative nPage counts as 1. The arithmetic stays in int64_t before narrowing. The result is never below nMin, so std::clamp always gets lo ≤ hi. SetScrollInfo still needs its local page variable, because later code may use it; I still need to check that. Tests should check a zero page, a page larger than the range, and nMax near INT_MAX. They should also confirm that SetScrollPos and SetScrollInfo clamp the same out-of-range value to the same position.